The report layout test fiddles with the program folder's internals itself. To try longer labels (60 % longer) or one column title fewer or one word more, it finds the shipped language file, works out its path relative to the program folder, rewrites the values and hands the bytes to the test folder. The test folder should own this instead. A case should only name the language and the kind of label change, so the layout test stays short and knows nothing about how the program folder is laid out.

Today the test folder's `UseLanguageFile` takes a path relative to the program folder and raw bytes. It creates the folder, copies `gPDFFonts.ini` with overwrite, and writes the bytes. The layout test does the rest. It picks the first entry under `Langages/<language>`, takes its path relative to `LAMIVEX_PROGRAM_DIR`, and runs the free function `ChangedLanguageFile` over the shipped bytes. That function has one caller and only makes sense together with the folder, so I am moving the whole job into a `ReportFolder::ChangeLabels(language, labels)` member. The test then shrinks to one line guarded by `*c.labels != 0`. Keeping the free function and only moving the path handling would still leave the test knowing the folder's layout.

The rewrite logic stays the same. A line with no `", "` is skipped, because `find` returns npos and npos + 4 wraps below 4. A line whose last quote comes before the value is also skipped. Every kept line is rebuilt with `\r\n`. "60%" appends the value's own first characters. "11" cuts the column-title value at its last blank, which needs that value to hold a space; with none, `erase` at npos would throw. "13" prefixes "Summary ".

I am dropping `create_directories`. That relies on `WriteBytes` creating parent folders, which I still need to confirm. The font file is copied after the language file and without overwrite, which is fine because each folder is fresh and changed once. The test that matters is the layout case with changed labels: the report must still run and hold every text apart on the page.